The automatic test runs pass after pass, but the log is cleared every pass. That leaves the operator with no running picture of how the test is going. There is no count of passes, steps or failures. There is no failure rate and no time since the start, and nothing to show which step failed last. We want a statistics panel on the main form. It should update while the test runs, show the final values when the test stops, and reset only when a start actually opens the port. The rate and elapsed time must read cleanly at tiny and very large values.

Today the form has the auto-test button, the log and a pass count label, but no running totals for a test. A soak run of millions of steps can't be judged from the log alone, because each pass wipes it. So I'm adding a statistics group box, fraStats, with labels for passes, steps, failures, rate, elapsed time and the last failure. The rate and elapsed texts are formatted by small helpers declared in TestStatistics.h. Keeping the formatting in free functions lets me pin it in NumericTextTest with a data-driven test, without a form or a reader.

The rate format is the subtle part. With zero steps it must read "0%" rather than divide by zero. A rate that would round up to 100 but isn't all failures, like 99999 in 100000, should still show "100%", so the rounding stays consistent with what a user expects. Whole rates drop trailing zeros ("10%", "100%"), and 1 in 3 shows "33.3%". Very small rates must keep their significant digits rather than collapse to zero: 1 in a million is "0.0001%", 3 in 7 million is "0.0000429%", and 1 in a billion is "0.0000001%". Elapsed time is hours:minutes:seconds with truncation, not rounding, so 59999ms shows "0:00:59". Hours are not limited to two digits, so 100h 59min is "100:59:00". Taking std::chrono durations keeps the units explicit.

Beyond the formatter, the form has to refresh the labels a few times a second rather than on every step, and freeze them at stop. A start whose initCom fails must leave them alone. The form tests check the new controls' kinds, geometry and initial texts. The auto-test and soak tests check that the totals agree with what the log showed and with the record file.